A new bandwidth limit set while a worker is in the middle of a download should take effect promptly. Today the throttled transport can only have its sleep cut short by interrupting it, which is meant for shutting the connection down. Other threads need a way to end the current pause, or the next one, so the worker re-checks its rate without the connection being dropped.

Today `SocketTransport::sleep` polls only `wakeFd_` and then returns `!interrupted_`. That eventfd goes with interruption, so reusing it to hurry a sleep along would probably also end the request or leave the interrupt state muddled. On the engine side the limit was stored in `pendingLimit_` and only applied at the start of the next `RunRequest`. That call is now replaced by `client_.RequestBandwidthLimit`, which probably has to wake the transport. So I am adding a second non-blocking eventfd, `nudgeFd_`, created next to `wakeFd_` and closed in the destructor, plus a thread-safe `nudge()` that writes 1 to it. `sleep` polls both fds. If the nudge fd fired, it drains that fd with non-blocking reads until they fail, and it still returns `!interrupted_`. A nudge therefore looks like a normal, shorter sleep.

The eventfd counter keeps its value, so a nudge sent before `sleep` ends the next sleep at once. That matches "current or next". Draining makes sure one nudge shortens only one sleep. If the eventfd cannot be created, the fd stays -1, `poll` ignores it and `nudge` does nothing.

Tests should check four things. A nudge from another thread ends a long sleep early and the sleep returns true. A nudge sent before the sleep makes the next sleep return at once, and the sleep after that runs its full time. An interrupted transport still returns false. Nothing is closed: `isOpen` stays the same.